Several source files in the outline welding and text drawing area don't match the project's formatting rules. Lines run past the column limit, short functions sit on one line, a trailing comment is out of alignment, and the include blocks are grouped differently from the rest of the tree. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. Please bring the welding code, the text drawing code, its tests and the text preview into line with the formatter, with no change in behaviour.

The welding code works, but its layout breaks the formatter's rules in several places. The loop in `FigureOf` that pushes each `IntPoint` into the figure sits on one long line. `Encloses` is a one-line function. The comment above `SortByGroups` and the `std::stable_sort` call both run too wide. The comment after `Paths all` is not aligned with the one after `group_points`. The clipper header also sits in its own block, split off from the standard headers by a blank line. The text drawing source, its tests and the preview widget have the same kinds of problems: wide comments, wide calls and assertions, and a one-line `Minus`. The probable cause is that these files were written or edited without the formatter being run, or before its settings took their present form.

I'll run the formatter over the files rather than adjust them by hand. That keeps the result byte-for-byte what the formatter produces, so the next run leaves them alone. Changing the formatter settings to fit these files would spread churn across the rest of the tree instead, so I won't do that. Comments get reflowed by the formatter as well, each line filled up to the column limit. The wording stays the same.

None of this should change behaviour. Wrapping expressions and splitting one-line functions over several lines does not change what they evaluate. I need to check two things. The first is the include reordering. With the blank line gone, `polyclipping/clipper.hpp` now sorts among `<algorithm>`, `<limits>` and `<memory>`. Since it has no dependence on include order, that should still compile. The text drawing source loses the blank line between its Qt and standard headers in the same way. The second is the `<iterator>` include that the preview widget gains. It is probably there for an iterator helper used in that file, and I should confirm it is really used rather than adding it blindly.

To verify, the project should build cleanly. The existing welding and text drawing tests, such as the ones for letter outlines, the chord rule, alignment and problem messages, should pass unchanged, since only their layout moves. A second formatter run over these files should produce no further edits.